Progress reporting during a document load currently promises two things. The document's own subscribers hear every step. Anyone who advises directly on the document's aiming collection partway through a load also hears the remaining steps, after the document's subscribers and in a fixed interleaving. That second promise is hard to keep and is not a feature anyone relies on. We want the document's own progress events to be the single supported way to follow a save or load. The tests should stop requiring the collection-side relay, its ordering and its behaviour after the load.

The document test file now has two progress tests. ProgressIsPassedOnWhileSavingAndLoading advises a ProgressSink on the document. It checks that Load reports {1,4} through {4,4} on _IKavroDocumentEvents. The second test, SubscribersOfTheCollectionHearItsProgressBesideTheDocuments, goes further. A Hook sink on the document grabs the collection through aimingsOf when the first step arrives. It then advises a CollectionProgressSink on _IAimingCollectionEvents. The test asserts that the collection sink hears steps 2 to 4 and that the order is document, document, collection, document, collection, document, collection. Finally it saves the collection on its own through IPersistStreamInit into a MemoryStream. It checks that the collection sink hears all four steps and that the document sink hears nothing.

That test fixes details of how the document passes its collection's progress on, not just that it does. The document must not subscribe to the collection. It must forward to collection subscribers who join mid-load. It must fire its own event first in each step. It must stop forwarding once the load ends. That is a lot of contract for a side channel. It probably forces the document and collection to share a notification path instead of the document just listening to the collection. I am narrowing progress to the document's own events, so this test describes behaviour I am deliberately giving up. It has to go rather than be rewritten.

I could keep a weaker version that only checks that collection subscribers hear something during a load. But that still pins down a path I no longer want to promise, and any count it asserts would be arbitrary. The surviving document test already covers what callers need: four ordered steps on both save and load through the document's connection point. Dropping the whole test is cleaner than leaving a half-specification.

With the test gone, CollectionProgressSink has no user. It records calls and an optional order vector, and only this test used it, so it goes too. The std::function include existed only for the Hook's callback. The memory_stream include existed only for the standalone collection save. Both can be dropped. ProgressSink, countOf and the rest of the fixture stay, since other tests use them.

Outside this file, the code that relays collection progress to collection subscribers during a document load probably changes alongside. That code and any other tests that advise on _IAimingCollectionEvents still need a look. If the collection keeps firing progress for its own standalone saves, a collection-level test for that belongs with the collection's tests, not the document's. I should check whether one exists before assuming coverage is lost.

What must keep passing is ProgressIsPassedOnWhileSavingAndLoading. Save and Load on the document each report exactly {1,4}, {2,4}, {3,4}, {4,4} to a document subscriber, and unadvising with the returned cookie succeeds. That is the contract I am keeping, and it should be the one test that pins progress at the document level.